Sandboxed application data is only protected under the original platform's Library/Containers and Library/Group Containers folders. On Linux, per-application data under ~/.var/app and ~/snap, and homes under /home, are not treated as protected. The policy should refuse these locations and the entries directly inside them.

Today protectedContainerRoots is an array of fixed two-element component arrays, and isProtectedInHome hands each one straight to restIsHomeThen twice. Once for the whole target, and once for its parent with targetCount - 1, so entries directly inside a root match too. I want to add ".var/app" and "snap", and "snap" is a single component. The fixed pair shape cannot hold it. So the policy table becomes plain relative paths, and each caller splits them. Here I split with platform::forEachComponent into a two-slot std::array and pass a span of the real count. A vector would also work, but this code avoids allocating. Two slots is only enough while no root has more than two components. That is worth an assertion or a comment near the table.

The test checker's plainAnswer has to split the same way, through FileLocation::components. Otherwise the two will disagree. Tests should cover "snap" itself and "snap/x" being refused, "snap/x/y" being allowed, and ".var/app/x" under a /home home. They should also confirm that the two-component Library roots still behave as before.